A configuration file saved by a Windows editor begins with a byte order mark. The loader treats that mark as part of the first line and misreads it. When the file cannot be opened, the error names no cause. Config loading should skip the mark, give the reason for a read failure, and reject oversized input the same way the other text-file readers do.

Right now ConfigFile::load opens the path with an ifstream, pulls the entire buffer through an ostringstream, and on failure throws only "path: cannot read the configuration file". The INI, script and scenario readers each carry their own copy of that same block. I'm moving all of them onto one shared readTextFile(path, what). It reports strerror, puts a cap on line length and file size, and keeps the existing "path: cannot read the …" wording, with the cause added at the end. The parse side still gets the content unchanged. ConfigFile::parse then runs it through text::withoutByteOrderMark before forEachLine, so the first line compares correctly.

I'm stripping the mark in parse and not in load, because text passed straight to parse may carry a mark too. Tests should check three things. A config that starts with a BOM must parse its first key and also recognise END_PARSE. A file that is missing must throw an Error whose message includes the path and the cause. A file without a mark must parse exactly as it does today.